The stability tests for the linearised middle ear have grown heavy and long-winded. Several of them redo, at great cost in large matrix products, what cheaper checks or other test files already establish, and many table rows repeat the same point. The suite should keep guarding the eigenvalue solver, the RK4 step margin, the passive resting modes of the network, the sub-step count a silent record settles at, and the rejection of a growing mode. It should drop the redundant and expensive parts and read more compactly, so that it runs quickly and is easier to maintain.

The file carries its own small linear-algebra kit: Multiply, RowSumNorm, Identity, a scaling-and-squaring Exponential, an explicit RK4 StepMatrix and RadiusBySquaring. RadiusBySquaring squares the step matrix 40 times. For the 48-state ear that is a lot of dense n³ work per call, repeated across three locations and three sub-step counts. ReproducesTheIntegratorOnAQuietImpulse builds an (order + 2)-square exponential and then steps it through 2047 samples for six location and contraction pairs. These are the expensive parts. They are also indirect. The radius test checks that RungeKuttaAmplification over the eigenvalues agrees with powers of the step matrix, which adds little once StepMargin is pinned on the axes. The impulse test re-derives the integrator that the middle-ear model tests probably already follow sample by sample.

My plan is to remove those two tests, SimilarTransformsOfKnownSpectra, and the helpers that only they use, together with the kEarModels table and the Friedlander, filesystem and limits includes. The eigenvalue solver still faces a far-from-normal companion matrix, a Jordan block with its sqrt(epsilon) tolerance, a 1×1 matrix, a zero matrix and a size mismatch that must throw. The pure-imaginary 2×2 case overlaps the imaginary-axis margin, so I drop it. I considered keeping the reflection-and-scaling case because badly scaled input is a real risk. But the real ear matrices in the passive-network test already have that scaling, and I would rather test the real thing.

For StepMargin I keep three points: mode −1 with the real-axis limit 2.785293563405282, mode −0.5i at twice 2√2, and the growing mode 0.5 at zero. Zero must still give infinity. The direct RungeKuttaAmplification checks and the −4 and +i rows are implied by these. I write the cases as pairs with structured bindings.

The passive-network test keeps its four location rows with order and resting count: 48/3, 48/3, 46/2 and 12/1. I iterate a braced list of std::tuple, which is why tuple replaces the other includes. I fold the branch into a single EXPECT_TRUE that each eigenvalue is either within 1e-6 of zero or has a negative real part, and I count the near-zero ones by adding the boolean. The condition stays the same. Location 5 must still throw.

In SmallestEarSubSteps I thin the 200 kHz rows to divisors 2.5, 2.1 and 1.9. The last of these stays, with one sample, because it is where the count rises to 270. At 48 kHz I keep locations 1 and 3 at divisor 4, expecting 6 and 2. Since only locations 1 and 3 remain, a ternary between &TimeDomainModel1 and &TimeDomainModel3 replaces the table. The two share a signature, as the old array required. Passing {} for the MuscleTiming is the same default construction as MuscleTiming{}. I add a comment that the middle-ear tests follow the count at divisors 2 and 4 sample by sample, which is why 2.0 and 4.0 at 200 kHz can go. I need to confirm that coverage really exists there before I lean on it. The growing-mode test only gets shorter buffer declarations and {} timing.

Against the changed lines, the tests must still pin four things. The spectrum tolerances must hold, including the exact 0.0 for trivial matrices. The margin values must match to 1e-9. Each location must have the right order and resting count under both contractions. And CarriedSubSteps on a silent run must equal SmallestEarSubSteps for every remaining row. The sibling test files are being trimmed in the same spirit, so the style should match theirs.